Every time a key's statistics change, the entry holding them is replaced by deleting it and inserting it again. That costs a second tree descent on every update. The delete and insert can also alter the tree's structure: they can move the leaf's first entry, touch a separator, or rearrange pages. Yet the new entry has the same key and the same length as the old one. Updating statistics should change only that entry's contents and leave the tree's shape alone wherever possible.

Right now writeStatistics builds the new entry with statsEntry and looks up the old one with findEqual. If the old entry is identical, it returns. Otherwise it calls deleteEntry and then insertEntry. The old and new entries share the key and the length, so the page keeps its size. Even so, the delete-and-insert path runs the full tree machinery. If the stats entry happens to be the first in its leaf, that path can affect the parent's separator, and it searches the tree a second time. I'd rather write the new bytes straight over the old ones in the leaf that findEqual has just reached.

The file already carries a hint of the last leaf it found, through hasHint and hintLeaf. So right after findEqual I can read that page and check that it is a leaf. Then I use brkbt_detail::lastAtOrBelow to locate the slot and confirm that the key and the length both match before assigning the new entry and calling markDirty. I only overwrite when every check passes. That means no hint, a read-mode file, a page that is not a leaf, an index out of range, or any key or length mismatch all return false. In those cases the code falls back to the existing delete and insert, so correctness never depends on the hint being present.

I need to confirm that findEqual actually leaves the hint pointing at the leaf that holds the entry. I think it does, but I should check it. A test should change a key's statistics and verify that readStatistics returns the new values. It should also confirm that the tree is still sound and that the page count and separators are unchanged.